Each pipe backlog in the center relay has a ring whose size is fixed at compile time by the global backlog capacity. Tests can't make it smaller. To reach the behaviour past a full ring (eviction of droppable packets, control packets waiting in the overflow, refusal), a test has to push as many packets as the production capacity. The relay tests can't set up a small backlog either. Tests, and the relay that owns the backlogs, should be able to choose a smaller ring per backlog. Production behaviour must stay as it is by default.

Today class_pipe_backlog has a static c_capacity taken from Common::Global::c_backlog_capacity. The constructor allocates m_slots with that many entries. Every ring check compares m_size to c_capacity: has_room, the offer helper's has_room, push_back deciding ring versus overflow, and proc_move_up. The index arithmetic in at() and in pop_front's head advance also wraps modulo c_capacity. The ring's size is one compile-time number, and every test that wants the full-ring paths pays for it.

I want the capacity to be a per-instance value. I'll add a const m_capacity member and give the constructor a second parameter, in_capacity, that defaults to the global constant. Existing callers then compile unchanged and production keeps its size. Every use of c_capacity inside the class becomes m_capacity. I'll also add a capacity() accessor so callers and tests can read it. One alternative is to make the class a template on capacity, but that spreads into the relay, which holds backlogs through a unique_ptr in a map. Another is to keep c_capacity and add a runtime clamp, which leaves two numbers that can disagree. A plain runtime member is simplest.

The main edge case is a capacity of zero. The modulo in at() and pop_front would divide by zero, and new struct_slot[0] gives an unusable ring. So the constructor clamps 0 to 1, and the header comment says "1 at least". m_capacity has to be declared before m_slots, because the initializer list allocates m_slots from m_capacity and members are initialized in declaration order. The overflow capacity stays a static constant; only the ring becomes variable. The header comment at the top now describes the count bound as "its capacity", c_backlog_capacity unless a test asks for less.

Removing the static c_capacity breaks anything that reads class_pipe_backlog::c_capacity. The backlog test file does, so it should take Common::Global::c_backlog_capacity directly. Its reference model should carry its own capacity too. Its room checks then use that capacity, and its "past the ring" limit for control packets becomes that capacity plus c_overflow_capacity, instead of the fixed c_all. Any other reader of the old constant still needs a search.

The relay owns the backlogs it creates in push_to_pipe. class_center_relay gets an explicit constructor taking in_backlog_capacity, defaulting to the global constant. It stores the value in a const m_backlog_capacity and passes it to each new class_pipe_backlog along with the process share. The relay header then needs kova_flow_bounds.h for the default. Routing tests can build a relay with a small ring to exercise busy-node and time-out paths cheaply. Some routing table expectations may shift and need review: for example, the UDP command into a full listen pipe case may now be kept and then dropped when its time runs out.

For tests, the long random run that compares the backlog to the model should gain a capacity field. Small-capacity runs must still reach append, replace, evict, drop and refuse, and the model must match the backlog step by step. A case with capacity 1 should confirm the ring wraps correctly and that the overflow moves up on pop_front. Passing 0 should give capacity() equal to 1. The default-constructed backlog should report the global capacity.